Owner-drawn controls can't draw or size themselves. When a child such as a BS_OWNERDRAW button or an LBS_OWNERDRAWVARIABLE list box asks its parent to paint or measure an item, the parent window does nothing with the request. The control's own DrawItem and MeasureItem are never called. Programs that keep the drawing logic inside a control class, as MFC code usually does, end up with blank buttons and default-height list items. I want WM_DRAWITEM and WM_MEASUREITEM reflected back to a control whose class handles them, with menus and unhandled cases passed on to default processing.

Today the CWnd message map only routes WM_NCDESTROY. Reflection already works for notifications: there are ON_NOTIFY_REFLECT entries and a ReflectLastMsg/OnChildNotify path. But nothing turns WM_DRAWITEM or WM_MEASUREITEM into a reflected message, so a control class can't map DrawItem or MeasureItem. The fix is to give CWnd base OnDrawItem and OnMeasureItem handlers. Each one reflects to the child window and falls back to Default() when the child doesn't take the message. Both need new handler signatures in the dispatch switch in CallHandler, plus the ON_WM_DRAWITEM / ON_WM_MEASUREITEM macros and their _REFLECT counterparts keyed at WM_REFLECT_BASE + message. The reflected forms take only the struct pointer, which matches MFC's DrawItem(LPDRAWITEMSTRUCT).

The edge cases differ between the two messages. For drawing, DRAWITEMSTRUCT carries hwndItem, so I can reflect straight to that window. Measuring is harder, because MEASUREITEMSTRUCT has no window handle. I have to find the control with GetDlgItem(m_hWnd, nIDCtl). That works because the control is created with its ID as the menu slot, though the list box sends WM_MEASUREITEM during LB_ADDSTRING, and the lookup still needs checking at that point. Menus come through these same messages with CtlType == ODT_MENU. Those must skip reflection and go to Default(), so menu owner-draw keeps its existing path. A null struct pointer also goes to Default().

The test should put a real BUTTON and LISTBOX, subclassed by an owner-drawn CWnd derivative, under a parent window. Pumping the screen should leave the button's DrawItem called at least once, and the hwndItem check confirms it is the button's own item. Adding a string to the variable-height list box should call MeasureItem exactly once. The 30 it writes into itemHeight should then come back from LB_GETITEMHEIGHT, which shows the measured value reaches the control. A final pump should show the list's DrawItem being called as well.